Fetching one build's bird file makes the update service load and version-check every bird file the device and its model have. It then keeps only the one build that was asked for. A request for a single build should read only that build's file, and it should still answer "unknown build" for a build that does not exist.

Today the bld branch of UpdateService::Answer calls repository_.Builds(*device). That runs _collect over the device folder and then the model folder, and _collect calls ReadBirdVersion on every "<decimal>.bird" file it finds whose build is not yet in the list. The caller then loops over the list looking for the one matching build. All that loading goes to waste for a single download. I will give Builds an optional build number and pass it through to _collect. _collect will skip any other build before it reads a file, so no other bird file is loaded. Filtering inside _collect keeps the current precedence: the device's own file wins over the model's generic file. It also still leaves out a file that does not load. A separate lookup function would have to copy that logic.

There is also an edge case in the caller. The old code parsed with strtoul and compared the result as an unsigned long. I will parse with strtoull and ask the repository only when the value fits in 32 bits. A larger value returns 404 "unknown build" and is never truncated onto a real build. Newest and any other callers probably stay on the default argument, but they need a look. Tests should pin down four things. A device-specific file beats a model file for the same build. An unloadable file gives 404. An oversized bld gives 404. Other broken bird files in the folder do not affect the answer.